The launcher's texts sit straight on the background picture. Where a picture is bright under light theme text, or dark under dark text, the words are hard or impossible to read: a white sky, a bright green patch, mid grey. Text over the picture should stay readable whatever picture the user chooses. Where the text already reads, nothing changes. Where it does not, a faint plate in a contrasting tone goes behind the lines the text takes, just strong enough to make it read. The painting code needs a way to lay a single colour over a rectangle at a given partial opacity.

The drawing helpers here can paint solid gradients and a smooth rounded gradient. The smooth one builds a 32-bit top-down DIB section, fills its pixels and AlphaBlends it onto the target with per-pixel alpha. Nothing lays a flat colour at a constant opacity over an area. The painter's new text-over-picture path picks a plate colour and alpha from the picture under the text, so it needs exactly that: a fill of `color` at `alpha` out of 255 over device pixels from (left, top) to (right, bottom).

GDI has no translucent FillRect. I could build a DIB the size of the plate and fill every pixel, but that is wasteful when every pixel is the same. A 1×1 DIB holding the colour at full alpha, stretched by AlphaBlend over the destination with a constant SourceConstantAlpha and no AC_SRC_ALPHA flag, does the same job. The pixel is written B, G, R, 255 to match the BI_RGB layout. Since the DIB setup then appears in two places, I'll move the BITMAPINFO boilerplate into a small file-local `topDownBitmap(dc, w, h, &bits)` in an anonymous namespace. It clears `*bits` first and returns a ScopedBitmap. `smoothRoundedGradient` then calls it instead of filling BITMAPINFO itself, and its behaviour stays the same.

Edge cases. An empty or inverted rectangle, or an alpha of zero or less, means nothing to draw, so the fill returns early. That matters because plateUnder returns an empty TextPlate where the text already reads, and its alpha is probably zero. Alpha above 255 is clamped with std::min before it goes into a BYTE. If the DIB or the memory DC cannot be made, the fill does nothing. Unlike the gradient, it has no fallback: a missing plate only lowers readability and breaks nothing. The bitmap stays selected in a ScopedSelectObject for the blend and is released with the DC.

Elsewhere, the header declares the function with a comment that states the alpha range and that the coordinates are device pixels. The painter scales logical boxes with Scaled before calling it. The painter's overPicture measures the wrapped text, asks the background for the colour under it, and calls translucentFill with a small margin around the lines. High contrast mode skips the plate. The file needs <cstdint> and <algorithm> for std::uint8_t and std::min, which I should check are included.

Tests can't easily check GDI output. They should pin down the decision the fill serves. plateUnder should give no plate where the contrast already reads, and a black plate under light text or a white plate under dark text otherwise. The chosen alpha should reach contrast 4.5, and one 16 steps fainter should not. PictureUnder should average the brightest tenth for light text and the darkest tenth for dark text, clip the area to the picture, and fall back to the window's background when nothing lies under it.